On the CLI, the CTIIAX and CTISIP telephony services list NUMBERS and USER sub-commands, but none of them does anything. Adding, clearing, setting and finding additional numbers, finding a user by number, and displaying the number lists (D CTIIAX NUM[BERS], D CTISIP NUM[BERS]) all accept input and then have no effect. The parameter display and set for these two resource types also fall back to the generic header-and-description handling. Operators need to manage IAX and SIP user numbers from the CLI as they already can for other services. These commands should work, and the full service parameters should be shown and editable.

In the command tree, each CliNode entry carries a mode mask, a keyword, help text, a sub-table pointer, a handler pointer and a syntax hint. For the IAX and SIP NUMBERS tables under A, C, S and F, for F CTIIAX USER and F CTISIP USER, and for the NUM/NUMBERS entries under D CTIIAX and D CTISIP, the handler slot is nullptr. The parser therefore recognises the keywords and shows the help text, but it has nothing to call. That is why these commands are dead. The help text, which already spells out the number syntax with TON/NP attributes, shows the commands were meant to work.

The fix is to point each of these nodes at a CCliSession member function. The names follow the verb and the service: AddIaxNumber, ClearIaxNumber, SetIaxNumber, FindIaxNumber and FindIaxUser, with the matching Sip names, plus ShowIaxNumbers and ShowSipNumbers for display. I keep one handler per verb and service instead of one shared handler that inspects the command path. That matches how the other tables here are built, and it keeps each handler's validation local. The validation matters because the SIP add, clear and set forms accept ^, ? and _, which IAX does not. Both the NUM alias and the full NUMBERS keyword under D must use the same ShowXxxNumbers handler, so the short form behaves the same as the long one.

Next, the resource-type table. Rows 616 (CtiIax) and 618 (CtiSip) are currently wired to ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. They need their own ShowCtiIaxParams/SetCtiIaxParams and ShowCtiSipParams/SetCtiSipParams, with CliCtiIaxParamTable and CliCtiSipParamTable. Those pull in gateway_params.h, which probably holds the shared parameter definitions. CtiSms at 619 stays on the descriptor-only path. All of these handlers and tables still have to be declared and written in CCliSession and the parameter-table sources. The tables here only reference them, so the build fails until they exist with a signature matching the handler slot.

Some edge cases need care in the handlers. The NUMx: prefix suggests an index x, so a missing or out-of-range index must be rejected cleanly. The F variants accept only digits with attributes, not wildcards, so they must reject characters that the add and set forms allow. The '*' rule from the help text, allowed only alone or at the end of the number, has to be enforced the same way in add and set, and SIP adds its own placement rules for ^, ? and _. Clearing an index that holds no number should not corrupt the neighbouring entries. Find should report "not found" plainly rather than fail silently.

I also need to check the CLI_ALL mask. These entries inherit it unchanged, which probably means every session level can reach them. I should confirm that is intended for commands that modify data (A, C, S) and not just display.

Tests should check that each command reaches its own handler and that every handler slot of the IAX and SIP entries touched here is now non-null. They should cover a round trip: add, then display, then find by number and find by user, then clear, then display again. They should test boundary lengths of 1 and 20 characters and reject 21. They should check wildcard placement rules per service and that F rejects wildcards. Finally, they should confirm that D CTIIAX NUM and D CTIIAX NUMBERS give identical output, and the same for SIP.